When OK moves the table window on to the name step, the name panel appears, but the keyboard focus stays elsewhere, probably on a button. Typing the name therefore does not reach the name field. The name field should have focus as soon as it is shown, so the user can type the name right away.

In Tf_table::OKBtnClick there are two paths that end by showing p_name, hiding OKBtn and showing OKBtn2. One leaves the edit view: it hides p_edit and shows HelpBtn. The other passes the level and row checks. Neither path moves focus, so keystrokes go to whatever widget had focus before, likely a button. I will call Edit1.SetFocus() right after p_name becomes visible on both paths. Focus has to follow visibility, because a hidden widget cannot hold focus. I am not putting a single call after the shared OKBtn/OKBtn2 lines. A check can fail and return before p_name is shown, and after the if block that point probably also runs when neither path showed the name panel.

For tests, the fake Edit1 counts focusRequests. OkWantsTwoLevelOneColumnsAndARow should expect exactly one request once the checks pass. OkInTheEditViewShowsTheDefinitionWithoutChecks should also expect exactly one. Pinning the count at 1 also catches a second, duplicate call.